The picture-objects header has grown to hold more than one concern. It declares picture and text objects, but also the button object and its settings. Buttons are a separate kind of slide object with their own theme, opacity, colour and width settings, and their own mouse-state behaviour. They should live apart, so that code needing only images or text does not pull in button details, and button code can change on its own.

Right now this header declares TOrvImage and TOrvText together with TButtonSettings and ReadButtonSettings. It also declares TOrvButton, which derives from TOrvImage. The button class carries its own TButtonSettings and TTextSettings, reports TakesMouseStates as true, overrides SetMouseState so the button and its caption change look together, finds its caption as the first child text object, and forces MipLodBias to 0 in AdjustImageSettings. None of that is needed by plain images or text. I will move the whole button block out into its own header, then update the top comment so it only speaks of picture and text objects. The other option is to keep everything here and just regroup it, but that still makes every user of images compile button code.

TOrvButton depends on TOrvImage, TTextSettings and TOrvText, so the new header has to include this one. Any file that refers to TOrvButton or TButtonSettings then needs the new include. One translation unit that already includes the box, image and mask headers gets it. Other users, and the definitions of ReadButtonSettings, LoadParams, SetMouseState and Caption, probably need to move to a matching source file, and I still need to check that. Behaviour should not change at all. A test that builds buttons from INI blocks and checks mouse-state changes on the button and its caption should pass as before.